The UI tests pin exact pixel rectangles for layout. Examples are the album container's content view, its strip, the setting button and each strip item. These break whenever layout metrics shift slightly, even when behaviour is correct. Screenshot saving is also hand-rolled in each test, with its own output-directory handling. The tests should check behaviour and text, not hard-coded geometry, and should save screenshots the same way across the suite. Then layout tweaks stop causing spurious failures.

Right now the AlbumContainerTest builds the container. It then asserts exact QRects for contentView, strip(), the strip's settingButton and every strip item at 230*i offsets, before it checks album names, navigation stacks and which album is on screen. At the end it calls QDir().mkpath on PAV_TEST_OUTPUT_DIR and saves canvas->grab() to album_container.png by hand. Those rectangle checks encode one specific layout, so any padding or sizing change fails the test without a real regression. I drop them and keep the structural checks: each album exists, its stack hides the bar, its root screen matches, the item names are right, and the shown or on-screen state is right. The LockScreen and ProcessingPanel tests have the same problem, so I trim their geometry asserts too. For the progress view I keep the width check of 347 after setProgress(1.7f), because the width is behaviour there, not layout.

For screenshots I use the shared saveScreenshot from support/Screenshot.h instead of repeating mkpath and the save in each test. It is passed the widget and a file name, and the test expects a non-empty result, so probably it returns the saved path and an empty string on failure. I still need to confirm that contract in the helper. With the helper in place, the QDir include is no longer needed in this file.